On a paths axis that is too narrow for its labels, the tick-widening step can fail to lengthen. When a step such as 1000 comes back as 10 times 100 instead of 1 times 1000, the widening stays at 1000 instead of moving on. A chart 100 pixels wide spanning 1 to 2500 paths should settle on the last step that still leaves two ticks, labelled "1000" and "2000", and still report the labels as a fault. Each widening must truly lengthen the step, and widening must stop once it cannot.

The protected step function starts from the ticker's own step. For each widening it splits the step into mantissa and magnitude with getMantissa, snaps the mantissa to the nearest entry of StepMantissas with pickClosest, then takes the next entry, capped at the last. The largest entry is 10.0. When floating point gives a power of ten back as mantissa 10 over the power below it, the next index is clamped to that same 10. The step stays where it is, so the widening does not move past it. Nothing stops the loop in generate either: it returns only when the wider ticks number fewer than MinimumLabels, and ticks that never change never trigger that.

I will drop the snapping. For each widening I take the least candidate whose value times the magnitude lies above the current step by more than a small relative tolerance. Adding 20 to the table means a step read as 10 times the lower power still has a candidate (20 times it, the same as 2 times the true power). If no candidate lies above, the loop breaks and returns the step unchanged. In generate, a widening that yields the same ticks as before now also ends the loop. This covers the break case and any other stall.

The test uses a 100-pixel viewport and a range of 1 to 2500. It should show that widening passes through 1000, that the next step would leave fewer than two ticks, and that the labels stay "1000" and "2000". PathsAxisFault should still report a non-empty fault, since those labels still touch.